The grid drawing and the world-space drawing in Viewport each set up the camera on their own, loading the projection and view matrices with the same four lines of OpenGL calls. If one copy is changed and the other is not, the grid and the drawn objects will stop lining up. Both should set up the camera in one shared place so the two paths cannot drift apart.

Right now Viewport::drawGrid and Viewport::drawInWorldSpace both switch to GL_PROJECTION, load mCamera.projectionMatrix(), switch to GL_MODELVIEW and load mCamera.viewMatrix(). drawInWorldSpace then multiplies in the object's worldMatrix, and drawGrid draws straight in world space. The code is the same, but nothing ties the two copies together. I'll move it into a private member, loadCamera, declared next to makeCurrent and checkMemory, with a comment saying it leaves the model-view matrix at world space. Both callers will call it right after makeCurrent and the CrashGuard.

I'm not putting the matrix loading inside makeCurrent, even though every draw path calls that first. makeCurrent probably serves steps that don't need the camera, such as the function that waits for drawing to land in the buffer, and it's clearer to keep "context current" separate from "camera loaded". The order of calls has to stay the same: glMultMatrixd(worldMatrix) must still come after loadCamera, so the result is view times world and the matrix mode stays GL_MODELVIEW. Nothing should render differently. A good test renders a grid and a mesh with a fixed camera and checks that the pixels match a reference image taken before the change.